Every shared test tree (wide, sort, chain, names, standard) is built through the same boilerplate. It declares a mutable static Fixture, fills it in a static bool initializer, and has to remember to call seal(). I want that one pattern gone, so each tree is built and sealed as a single const object and a forgotten seal() can't happen.

Today wide_tree() declares a non-const static Fixture. A second static bool, built, is initialised by an immediately invoked lambda that adds the directories and files and ends with tree.seal() and return true, and then (void)built silences the unused-variable warning. standard_tree, sort_tree, chain_tree and names_tree repeat the same shape. The seal call is the last line of each builder, easy to drop, and the fixture stays mutable even though callers only get a const reference.

I'll give Fixture an explicit constructor that takes a plain function pointer void(*)(Fixture&), delegates to the default constructor, runs the builder and then seals. Each tree then becomes one static const Fixture built from a captureless lambda, which converts to that pointer. The builders drop their own seal() calls, and that includes the named build function in standard_tree's file. A function pointer is enough because none of the lambdas capture anything; they only reach globals such as OTHER_SCRIPTS. The existing tests should show that each tree still has the same contents and that sealing still happens exactly once.